The gun code clamps its settings (bullet size, speed and power, reload interval, ammo, maximum ammo and the calibration angle) with a private helper and a scattering of hand-written ternaries, each slightly different in form. That makes the limits harder to read and review, and it duplicates what the standard library already provides. The clamping should be expressed in one uniform, standard way, in step with the same tidy-up elsewhere in the project, while every setter keeps exactly the limits and results it has today.

Right now a file-static `limited(v, low, high)` returns `low` if `v < low`, `high` if `v > high`, and otherwise `v`. `set_bullet_speed`, `set_bullet_power`, `set_ammo` and the angle in `calibrate` use it. `set_bullet_size`, `set_reload_interval` and `set_maxammo` use one-sided ternaries of the form `s < floor ? floor : s`, and `set_maxammo` already uses `std::min` to pull `ammo` down. So the file is already leaning on the standard algorithms, and the home-grown helper is the odd one out. I drop it and use `std::clamp` for the two-sided cases and `std::max` for the floors.

I need to check that the results match. `std::max(s, 0.01f)` yields `0.01f` only when `s < 0.01f` and otherwise `s`, which is exactly the old ternary, and a NaN argument still passes through unchanged. `std::clamp` also tests `v < lo` first and then `hi < v`, so it matches `limited` at the bounds and for NaN. The one new requirement is that `std::clamp` expects `lo <= hi`. The constant ranges meet it. `set_ammo` uses `0.0f` to `max_ammo`, and `set_maxammo` never lets `max_ammo` go below zero, so that holds as long as nothing else writes `max_ammo` directly, which I should check. In `calibrate` the range runs from `-max_calib_angle` to `max_calib_angle`, so `max_calib_angle` has to be non-negative, and I want to confirm where it comes from. The file already calls `std::min`, but I'll still make sure `<algorithm>` is included, since `std::clamp` lives there.

Tests should cover each setter just below, at and above its bounds. Cases include a bullet size under 0.01, speed outside 0.1 to 500, power outside 0 to 10000, and a negative reload interval and max ammo. They should also check that `set_ammo` caps at the current `max_ammo` after it has been lowered, and that `calibrate` still limits the tilt to `max_calib_angle`.